When the operator recalls a scene from the scene panel, the console should remember that scene as the current one. Today that fails when the matrix's reply is read in the same batch of lines. The matrix answers in its own wording: recalling the first scene, which is number 0 on some models, brings back "Recall From F1". The end-of-batch handling then stores the scene named in that reply over the one the operator chose. The stored current scene must stay the one the console recalled, whenever that batch is acted on. The routing should still be re-read once, and the success message shown as before.

Today MatrixSession reads report lines in batches, and endBatch acts on each batch once. It stores m_batchScene, the last scene recalled in the batch, through DeviceReplyParser::storeRecalledScene when that value is above 0. It also asks for one re-read of the routing if m_batchWantsStatus is set. The scene panel's own recall produces a reply, "Recall From F1" on this model, which the parser probably records as scene 1. If that line sits in a batch still being read, endBatch writes that number over whatever the panel stored. The first scene, number 0, can therefore never stick.

I plan to give the session a storeOwnRecall(int scene) that the scene panel calls in place of storing the scene directly. It stores the panel's number right away. If a batch is open (m_batchLines > 0) or lines are waiting in m_lines, it also sets m_ownRecall so that endBatch uses 0 as the scene, and its scene > 0 check then skips the store. I considered a different approach: teaching the parser to map the matrix's wording back to the panel's numbering. I rejected it because the numbering offset probably differs by model, while the console already knows the number it sent. The re-read must still happen, so only the scene is suppressed and m_batchWantsStatus is left alone. The panel code that currently stores the recalled scene still needs to be switched to this call, and the recall-pending hook's role should be checked against it.

endBatch also needs reordering. The flag has to be cleared even when the batch held no lines, otherwise a stale m_ownRecall would swallow a later, genuine recall from the matrix's front panel. So I reset every batch field first and return early on an empty batch only after that. One gap remains: if the reply arrives after the batch has already closed, the flag is not set, and the reply's number would still be stored. That case is worth watching. I also want to reword the comment in queryIOStatus to fit.

The test sets the stored current scene to 5, has a device answer "Recall0." with "Recall From F1", and clicks scene 0 and then Call. It expects exactly one success box and a second "Status." query, meaning the batch was acted on. After a short wait it checks that the stored current scene is 0.